When a part header in a huge file's chain is damaged, its next-part name can point at almost anything beside the container. That could be another container's file, an unrelated file, a file in a parent folder, the first part again, or nothing at all. Opening, renaming and deleting follow that name anyway, so they can rename or delete files that were never parts of the container, and memory mode can read a large foreign file into memory. These operations should stop at the first link that does not check out. They should leave everything behind that link untouched and report where the chain broke and why.

Today a next-part name is only known to be a plain file name, and that much holds only where `isPlainName` is applied. Nothing guarantees that the named file has a part header, that it uses the first part's maximum part size, that the naming part was full, or that the chain has not already visited that name. Opening, `RenameFile` and `DeleteFiles` each follow the names. A single bad header can therefore pull a foreign file into any of them, and rename and delete are where it does real harm.

I want one chain walk that all three operations share. It takes a file as a part only when the file verifies, and it records the first failing link as a reason plus the from and to names. Checking each operation separately could let them disagree about where the chain ends. Opening everything and validating afterwards does not work for memory mode, because the part would already be copied into memory. The header comment and the `InternalOpen` and `RenameFile` descriptions need to state this rule. The allocation side probably needs a look too: a buffer sized from the file rather than from a fixed block would defeat the memory check.

Most of the work in this file is the test. The fixture's `makeFile` is a member, but the damage lambdas in a case table capture nothing and only get the `MemoryFileSystem`, and some of them must write a second host file. So I move the body into a free `writeHostFile` and let `makeFile` delegate to it. A free `setNextName` overwrites the next-name field at `kPartNextNameOffset` in a stored image.

The table covers one case per break reason:
- The last, not-full part names another host file: part not full.
- A full part names a 500-byte text file: not a part.
- A full part names a container written with the default maximum instead of the small one: size differs.
- A full part names the first part: loop.
- The first part names `../victim.txt`: foreign name.
- The second part is deleted: missing.

For each case I check four things. A strict open fails. A tolerant open succeeds with `PartCount` equal to the number of verified parts, and it reports the exact reason, from and to. Renaming to `n.edb` moves exactly the verified parts and reports the same break, and `DeleteFiles` removes them. Every foreign file, including the orphaned `c.edb2` behind the break, stays byte for byte as it was. Each iteration first clears all the names the cases use and seeds the pattern differently, so one case cannot leak into the next.

Some edge cases need their own tests. The loop case has to stop at the first part's own name, not only at repeated later names. A name with a directory must not be probed at all, which is why `/victim.txt` sits outside `/db`. `DeleteFiles` on a named file that has no part header still deletes that file, because the caller named it directly. It reports not-a-part and succeeds again when nothing is left. A separate test pins that down.

Memory mode gets its own test. A 4 MiB file is linked from a full part, and the largest allocation during a tolerant open must stay below 64 KiB. The opened file must still have two parts and report not-a-part, and the big file must be left intact. The allocation probe may not measure on every platform, so the size check applies only when `Measured()` says it does.